The feedback-settings line test builds its own copy of Velquor.ini. It writes the 16 fixed lines and a trial length, then puts the line under test after them, and it hard-codes that line's number as 18. A new labelled line (the MDC settings for the progress report) is being read the same way. Its tests would need the same layout again. Both tests should share one layout, so that a change to the fixed part does not leave the copies out of step.

Right now ReadLine builds the text itself. It writes "Line" entries numbered 1 to kLine-2, then "Trial",240, then the line under test, and passes that to ReadFeedbackSettings. The notice checks then expect line kLine, which is 18. The layout and its line number live only in this file. The MDC settings that the new progress command reads probably go through the same reader and need the same preamble. A second copy with its own constant could drift from this one. So I'm moving the preamble into a shared test helper in files/labelled_lines.h, with AfterFixedLines(line) building the text and kLabelledLine giving the line number the notices must report. This test then just calls those and drops its local constant.

The text has to stay the same as today, with CRLF endings and the trial line in place, or the notice line number changes. The helper's kLabelledLine has to match the position AfterFixedLines actually produces, which I still need to check when I write the helper. The test should keep pinning four things: each refused line gives exactly one notice at kLabelledLine, the notice names the right field, its text says what was expected, and the settings stay at their defaults.